The one-shot formula tool handles its command line too loosely and says too little when a formula goes wrong. A mistyped option such as "--cdoe" is silently taken as the formula. There is no "--help", and no "--" to end options so that any text can be passed as a formula. A second formula only reprints the usage with no reason. A compile failure prints a bare message with no place in the text, and warnings about likely mistakes are never shown. Users need clear refusals, help on request, and compiler-style errors and warnings on stderr that show where the problem is.

Today main walks argv and matches "--code", "--var", "--recursion" and "--source" exactly. Anything else becomes the formula if none is set yet, and otherwise the tool returns usage() with no message. So "--cdoe" quietly becomes a formula, and "-x" works only because it happens not to match an option. After setFormulaText, a failing compileFormula prints just lastCompileError(), a short message with no position. A successful compile prints nothing, even when the compiler noticed something odd.

I want the loop to decide what an argument is before testing option names. An argument is a formula if options have ended, if it is empty, if it does not start with '-', if it is exactly "-", or if the minus is followed by a digit or '.', as in "-1.5". "--" ends options. "-h" and "--help" print the usage to stdout and exit 0. Any other "--" word is refused as "unknown option". Any other single-dash word, such as "-x", "-sin(x)" or "-(1)", stays a formula, which keeps the current behaviour for those. A second formula is refused with "give one formula" instead of the bare usage. A formula that looks like "-h" now needs "--" in front of it. I keep the usage text in one constant so help and errors print the same thing, and I list "--" in it. std::isdigit needs <cctype> and a cast to unsigned char.

For reporting, the compiler now keeps a list through lastCompileDiagnostics(): the error that stopped a failed compile plus warnings, in text order. I print every entry with compilerStyle("formula", slot.text, d), which probably produces a "formula:col: ..." line with a caret, and I do this whether or not the compile fails. A failed compile still exits 1. This reuses the same diagnostics the render tool's formula report draws on, instead of reformatting lastCompileError() myself.

Tests should cover these cases. "-1.5" and "-x" are accepted as formulas. "--cdoe x" exits 2 with the unknown-option message. "-- --code" treats "--code" as the formula. Two formulas give "give one formula". "--help" writes to stdout and exits 0. A broken formula prints a located error and exits 1. A formula that compiles but draws a warning, such as a skipped character or an unknown name, prints the warning to stderr and still runs and prints its value.